The setup library calls the ODBC installer functions (SQLGetConfigMode, SQLWriteDSNToIni, SQLSetKeywordValue and the rest) by name, so whichever library in the process happens to export those names first gets the calls. When another library that defines the same names is loaded, configuration can go to the wrong place. The setup library should always reach libpelmarinst's own entry points, whatever else is loaded. The unit tests must still be able to record every installer call, along with the configuration mode in force, without linking against the real library.

Right now this test fake replaces the installer by defining its own extern "C" versions of SQLGetConfigMode, SQLSetConfigMode, SQLGetKeywordValueW, the narrow and wide SQLSetKeywordValue, SQLWriteDSNToIni, SQLRemoveDSNFromIni and SQLPostInstallerError. That works only because the production code calls those names directly and the linker resolves them to whatever definition is first. That same resolution is the bug in production: any other library defining those symbols can stand in for libpelmarinst.

The production side is moving to an hvl::Installer interface. ConfigDSN_Internal and write_back fetch it through ActiveInstaller() and call inst.SetConfigMode, inst.WriteDSNToIniW and so on. The default implementation dlopens "libpelmarinst.so.1" with RTLD_LOCAL and dlsyms each entry point on its own handle. Once that happens, symbol interposition from a test binary no longer reaches those calls. The fake's extern "C" functions would simply go unused, and the tests would reach the real library or fail to load it. So the fake has to plug in at the same point the production code now reads from.

I'll turn the fake into a RecordingInstaller class, derived from hvl::Installer and marked final. It sits in an anonymous namespace inside fake_inst, with a single file-scope instance. A small install() function calls hvl::SetActiveInstaller(&recorder). I considered asking every test to call install() itself, but reset() is already the per-test entry point. So reset() will call install() first, and install() needs a forward declaration above reset(). Any test that skips reset() would then run against the real loader. I should probably check the test files for that.

The method bodies keep the old behaviour exactly. The log names stay "SQLGetConfigMode", "SQLSetKeywordValueW" and so on, so existing expectations on `calls` don't need edits. GetKeywordValueW still honours succeed_without_value. It still returns FALSE for an unknown DSN or key and TRUE without writing when size is not positive. It truncates to size - 1 with a terminator and reports the full length through length when that pointer is non-null. The keyword setters still refuse refused_key. The DSN writers and removers still return write_dsn_result and remove_result. PostInstallerError still appends to `posted`, turning a null message into an empty string.

The interface also covers entry points the old fake never defined: both profile-string readers and writers, InstallDriverEx and its wide form, RemoveDriver and its wide form, and InstallerError. These probably have to be overridden for the class to compile. I'll give each but InstallerError a logging body. The profile readers write an empty string only when the buffer is non-null and size is positive, and return 0. The writers and driver calls return TRUE, and InstallerError returns SQL_NO_DATA. That way code that drains installer errors sees nothing queued rather than garbage. The header include moves from pelmarinst.h to installer/installer.h. The types in the signatures, such as BOOL, LPCWSTR and RETCODE, probably still come in through it.

Tests should confirm that, after reset(), ConfigDSN traffic lands in the recorder and not the real library. They should check that each logged call carries the mode set just before it, and that write_back's failure paths still post ODBC_ERROR_REQUEST_FAILED or ODBC_ERROR_OUT_OF_MEM into `posted`. The refused-key case should still write the other values. It is also worth checking that calling reset() twice leaves the recorder active, since SetActiveInstaller is called again each time.